Several sources, including this format test file, are not laid out the way the project's formatter would produce them. Some lines run past the 120-column limit. Some case labels take three lines where one would do. Some initializer tables are hand-aligned differently from the formatter's column alignment. Running the formatter over the tree would therefore rewrite these files, which adds noise to any later change that touches them. The goal is for the tests, the benchmark, and the tree implementation and header to match the formatter's output exactly, with no change in behaviour.

Right now this test file contains lines the formatter would not leave alone. In `RefusedCreationLeavesFilesAlone`, the `EXPECT_EQ` around the `"NT"` call to `WNB_Open` runs past the column limit. So do several rows of the `ExistingFileChecks` case table: the free chain top, block size, odd items per page and root past the file entries. The same goes for the `WNB_OP_INSERT` expectation in `KeyOrders`. In `OpenModes`, the `kRecord` and `kNoFile` branches are each split over three lines, although each is just one statement and a break. The `DefaultItemsPerPageAndBlockSize` table uses hand-set padding that differs from the formatter's column alignment. None of this is a bug. It only means a formatter pass produces churn, and that churn would otherwise land inside some unrelated change.

The same pattern shows up elsewhere. The benchmark has an over-long `WNB_IO_CALL` line, an over-long LMDB map-size expression and a long `BENCHMARK` chain. The tree code has a short `Item` and `RefuseFailed` that it wants on one line, plus an over-long condition in `Begin`. The decimal tests have a comparison table and a nested conditional.

I apply the formatter mechanically to every affected file rather than hand-editing to some other taste. I also don't wrap the odd table in formatter-off markers. Hand edits would drift again the next time someone reformats. Exclusion markers would leave the tables permanently outside the tooling, and nothing here needs manual layout. Accepting the formatter's output means every future edit stays a clean formatting no-op.

A few spots need a careful look, because the formatter's choices for brace initializers depend on content. The `RefusedCreationLeavesFilesAlone` table goes to one entry per line. The trailing comment on the `{1, 1, 2, WNB_E_BLOCK_SIZE}` entry has to stay attached to that entry. The lambda entries in `ExistingFileChecks` wrap after the error code and carry the message constant onto a continuation line. The long "block size read as its low 32 bits" entry breaks after its name instead. I need to confirm that no entry is reordered or altered: the offsets passed to `PutU64` and `PutI32`, the expected codes, and the message constants. The same check applies to the comparators list in the `CBtTree` constructor. That list is only realigned, and its order of twelve comparators must stay exactly as it is, because it is indexed by type. The reformatted `Open` parameter lists in the header and the implementation must still match each other, with the default arguments kept on `keyBuffer` and `dataBuffer`.

Nothing else in the project needs to change for this. No identifiers, values or control flow move. The switch in `OpenModes` still handles `kRecord`, `kEmpty` and `kNoFile` with the same expectations, including the 1952-byte size check. The rewritten `Begin` condition still tests `IsOpen()`, `readOnly`, `wantCheckpoint`, and the dirty count against three quarters of capacity, all in the same grouping.

For verification, the existing tests are the pin. The format, decimal and tree tests should build and pass unchanged, and the benchmark should still register the same three benchmarks with the same arguments. A formatter run in check mode over these files should then report nothing to change. I also look over the rewrapped source by eye, to confirm that only whitespace and line breaks changed.